When a high-score save is killed partway through, for example by the file-size limit, the old scores file survives intact, but a stray temporary file named after the dead process stays in the scores folder. It only goes away if a later save happens, so a crashed game can leave litter behind for good. A killed save should leave nothing extra: the folder should hold only the untouched scores file, and the next save should still work normally and append correctly.

Today the save writes the new table into a sibling file, scores.txt.tmp- followed by the writer's pid, and then moves it over scores.txt. If the process dies with SIGXFSZ partway through the write, that sibling stays on disk. The test SaveKilledHalfwayLeavesTheOldFile accepts this. It checks with access that the pid-named file exists after the kill, and checks again that it is gone after the next save. So cleanup is tied to a future save that may never come.

The code already hints at one fix: sweep old pid-named leftovers when a table is loaded or saved. I don't want that. It still leaves litter whenever no later save runs, and it means guessing which leftovers belong to dead processes. Instead I plan to have the save write its data into a temporary that gets no name in the directory until the data is complete. If the process is killed before that point, the kernel drops the file and nothing is left. Whether every filesystem the project targets supports this needs a look. A fallback to the named path probably has to stay for those that don't.

In the test, the pid-based leftover checks go away. Right after the kill, the test asserts that folderListing of the temp dir is exactly {"scores.txt"}. It keeps the existing checks that the file still equals the original bytes and that a later save of "cy 3" gives original plus "cy 3\n". folderListing is currently defined further down, after runAsNobody, so I move it up near loaded so this earlier test can use it.